The editor treats the empty line Scintilla shows after a final line break as part of the program. A file saved as "G1\r\nG2\r\n" counts as three lines in the status bar and in the start-from-line dialog, and the interpreter gets a trailing empty line. An empty editor gives one empty line instead of none. The line count should follow the usual convention, where a break ends a line. When a line is highlighted, the line before it should also stay visible at the top, so the operator can see where the run came from.

Right now EditorText splits the buffer on LF, CR LF and a lone CR, and it always yields editor.lines() entries. A text that ends in a break therefore gets an empty last line, and an empty buffer gets a single empty string. Everything else uses the same count. The status bar shows EdDnc->lines() after opening a file, the start-from-line dialog gets EdDnc->lines() as its upper bound, and HighlightLine ignores n >= editor.lines(). So "G1\r\nG2\r\n" is reported as three lines and the program handed on has an empty line that nobody wrote.

The cause is that Scintilla treats a break as starting a line, while a G-code file treats it as ending one. I want a single definition of the program's line count and want every caller to use it. I'll add ProgramLineCount: zero for an empty buffer, otherwise editor.lines() less one when the last byte is '\n' or '\r'. Checking only the last character through SCI_GETCHARAT avoids splitting or copying the text. That matters because the load test pushes 50000 lines through. Calling EditorText().size() just to get a count would build every line only to throw them away. EditorText itself changes too. It returns nothing for an empty buffer, it loops while begin < text.size() so that a final break does not produce an extra empty piece, and it reserves ProgramLineCount entries.

The edge cases follow from the rule. "\n" is one empty line and "\n\n" is two. A trailing lone CR, as in "a\r", is one line, because Scintilla also counts a lone CR as a break. That is why the count check looks for '\r' as well as '\n'. "a\rb\r\n\rc" still gives four lines, and bytes such as an embedded NUL or UTF-8 pass through unchanged. editor.lines() itself stays at 50001 for the 50000-line load. Only the program view drops to 50000.

HighlightLine now rejects n >= ProgramLineCount, so the program's last line is still never highlighted. Also, SCI_SETFIRSTVISIBLELINE now gets max(n - 2, 0) instead of n - 1, which puts the line before the marked one at the top. For n = 1 it clamps to 0. The selection is still the line with its break, and the caret still ends on the next line. I also need to update the header comments for EditorText and HighlightLine, and switch the status-bar count and the start dialog's bound to the new function.

The trailing-blanks Enter tests change as a side effect. Pressing Enter at the end of "G1 X1  \t " now yields just {"G1 X1"}, because the new empty line after the final break is no longer a program line. An indented new line such as "  " does still count. The case where only the line left behind is trimmed loses its trailing "" in the same way.

The tests should pin down several things. EditorLines must match ProgramLineCount for each text, including empty, "\n", "\n\n", "a\r", CR LF endings and an embedded NUL. The large load must give 50000 program lines while editor.lines() stays at 50001. The highlight tests must expect min(max(n - 2, 0), last_top) as the top line. For ignored numbers, the view must stay where highlighting line 30 put it, with top line 28.